The commune conversion benchmark only measures the path from the MOREN database into a KORAD Access file. The import window can also convert into the KORAD database on a MariaDB server, and nothing times that path. A slowdown there would go unnoticed. I want the same sample commune, run through the same scripted dialogs on the offscreen platform, timed end to end into the server database, with both paths reported side by side. When the benchmark runs without a server it should skip with a clear message, not fail or hang.

Right now BM_ConvertCommune does everything itself. It writes a sample commune of state.range(0) owners into a temporary MOREN file and a KORAD file. It builds a conversion::FrmXlsMdb and calls Form_Load. It opens cnSource on the MOREN file and cnTarget on the KORAD Access file, then clicks "Chuyển đổi" once per iteration. It records items processed per owner and a parcels counter. The only part that is specific to Access is the window type and the way the target is opened. The sample setup, the dialog scripting and the timed loop would all carry over to the MySQL window unchanged.

I don't want to copy that body into a second benchmark. I'll turn it into a function template over the window type. It takes a factory that makes the window and a callback that opens the window's cnTarget given the KORAD sample path. The callback returns a bool, and the template's check becomes "source opened and openTarget succeeded". BM_ConvertCommune then becomes a thin call that makes FrmXlsMdb("") and opens the Access file with .ok(). Its behaviour stays as it is now. I'm passing std::function rather than deducing lambda types. That keeps the signature readable, and it adds one include.

For the MySQL benchmark I'll use conversion::FrmMySql, the MySQL import window. Its target is the KORAD database on a server. I'll read the connection details from the environment: LANDSUITE_MARIADB_USER, SOCKET and DATABASE are required, and PASSWORD is optional and defaults to empty. The bench script is what starts the private server, so a plain run of the binary has no server. In that case the benchmark should call SkipWithError with a message pointing at scripts/bench and return before touching the app. I'll build a db::MariaDbServer pointing at localhost over the socket, with port 0. I should still check the field order against its declaration.

An empty server database has no catalogue tables like Tinh, DotCapGCN and so on. The target callback therefore opens cnTarget on the server and then copies the KORAD sample into it. samples::copyKoradToServer does that from the Access file the template already writes, so both benchmarks start from the same reference data. That copy runs once during setup, before the timed loop, so it doesn't distort the measurement. Each iteration is still a full run, including removing the rows the previous iteration wrote. The server-side removal is one transaction, so repeated runs should stay comparable.

Timing needs more thought here. Much of the work happens in the server process rather than in this thread, so CPU time would understate the cost. I'll add UseRealTime to the MySQL registration. The Access one I'll leave as it is. Both use Arg(5000) and milliseconds so the two can be compared directly.

The header comment should say that there are now two targets. The benchmark itself has nothing to assert beyond what the template already checks. A failed source open, a failed target open or a failed copy skips with "cannot open the sample databases". Any unexpected dialog skips with its message through ScriptedDialogs. The correctness of the server conversion belongs in the MySQL conversion tests, not here. What I should confirm is that the no-server path skips cleanly without constructing QApplication. I also need to check that the parcels counter still reports the same sample size for both.